Several source files have drifted from the project's formatting conventions. Some lambda arguments to pageStep in the screen walk test have continuation lines indented one column too far. One pageStep call also overruns the usual line width. Include blocks are not sorted alphabetically, and a few constructor initializers and window registrations exceed the column limit. Bring these files in line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs contain only real changes.

In ScreenWalk, pageStep is called with a kind, a label, a viewer name and a lambda that performs the click. In guide() and teacherEntries(), the lambda on the continuation line sits one column to the right of the first argument of pageStep. The PageTurn calls in the same functions are aligned correctly. In pages(), the ScreenOpen call puts the whole lambda on one continuation line, and that line runs past the column limit. All of this is whitespace, so no behaviour changes. Every lambda keeps capturing by reference and calls the same handler with the same argument.

The reflow I want is the one the formatter itself produces. For the two misaligned calls, I pull the lambda back one column so it lines up under the first argument. For the call in pages(), I move the lambda's opening brace onto the same line as the other arguments. The body then goes on its own line, indented one level, with the closing brace and parenthesis on a line of their own. I considered breaking the call in some other hand-picked way, but that would differ from what the formatter produces and would be undone the next time it runs.

The same cleanup covers the other files. I sort the include lists so that PageViewer.h comes before TeachersGuide.h and WindowAccess.h moves ahead of the pages headers. The TeachersGuide constructor initializer and the TeachersGuide registration in registerPageWindows get wrapped to fit the column limit. No new test is needed. The existing screen walk tests should pass unchanged, and running the format check over these files should report no differences.